In the estimates month list, an estimate with no material lines shows a blank Materials cell, when its materials come to $0.00. The list should show $0.00 there, formatted as money like the other rows, so a blank does not read as missing or broken data.

For DisplayRole, RecordSetModel::data formats whatever value the record set holds with the column's format. An estimate without material lines probably gets a null materials sum from the query, and formatting a null yields an empty string. So the cell is blank where a sum over no lines should read as zero. I could coalesce the sum to 0 in the query, but then the model's EditRole value would also change, and every screen would need its own SQL fix. Instead I'll give the model a per-column null substitute held in a QHash keyed by column, like the existing formats and alignments. It applies only to display, so EditRole keeps the real null. Columns with no entry get an invalid QVariant, so they still show nothing by default.

EstimatesMonthList sets 0 for kMaterials, and the money format turns it into $0.00. New rows return before this code runs, so they stay blank. A test should check that the materials cell of an estimate without material lines reads "$0.00".